We have no benchmark covering what a monthly import costs when the sheet carries social insurance columns: the city, the contribution bases and the housing fund rate, from which the four items of 专项扣除 are computed under the city's rules. Importing a large payroll month with every employee insured could be much slower than the plain import, and we would not notice. We want a benchmark for a 10,000-employee December import over eleven prior months, once insured in Shanghai and once with those columns empty. The gap between the two runs shows what computing the items costs.

The benchmark file builds its ledgers through the `Books` fixture. It opens a ledger and imports months 1 through `months` of `monthRows` or `itemRows`, always under `kYear`. The existing `BM_ImportMonth10000Items` measures item columns but never touches the insurance columns. The insured case needs rules for a city and a year, and I am writing it for Shanghai in 2025. It is probably safest to give `Books` an optional year parameter that defaults to `kYear`. That way the existing benchmarks keep their year, and the new one can build eleven months of 2025 with the same rows.

The new benchmark copies `monthRows(12)` and appends three header cells to row 0: 社保城市, 缴费基数 and 公积金比例. Every data row gets a city, a base that varies from row to row, and a fund rate of 7 or 5. In the control arm the city cell is an empty `Text`, so the sheet has the same shape and bases, and only the computing is skipped. The bases come from `3000 + (r * 53) % 45000`, so many rows fall below a city floor or above a ceiling, and the clamping paths run too. Each iteration imports December and checks that `added` equals `kEmployees`. Then, with timing paused, it removes every employee's December entry through `changeEntries`, so the next iteration adds them fresh again and does not update them. A failed import or a failed removal calls `SkipWithError`. Like the items benchmark, it runs one iteration per repetition with 7 repetitions and reports only aggregates, since a single import is measured in milliseconds.

Writing this points at per-row work worth cutting. `readInsurance` re-reads and trims the city cell for every row, even though the column holds only a few distinct values. A small cache keyed on the raw cell keeps the last value and avoids that. In `contribute`, the fund-line names are built with `sysText` on every call, and they can be static `Text` values instead. Both changes leave behaviour as it was and only lower the cost that the insured arm measures.

As a check, the insured arm should still report all `kEmployees` added. The removal must succeed each time, or later iterations would be measuring updates rather than additions. The two arms should differ only in whether the city is filled in.